Two gaps in the GTK web-extension message channel. First, calls that arrive over the extension road skip the nesting-depth limit that calls over the URI-scheme road already enforce, so deeply nested argument objects get through. Both roads should reject them the same way, with the same error naming the command. Second, any user can set KORVEL_WEB_CHANNEL=off to switch the extension off. That switch should work only in automated runs.

Today take_call_message parses the args text with nlohmann::json::parse and rejects only a non-object, using not_an_object_text. Meanwhile decode_call on the URI-scheme side first checks nesting_depth against kMaxArgumentDepth and returns a "nested too deeply" error. So the same call gets different validation depending on which road carries it. Rather than copy the depth check into the gtk file, I'll move the whole check-then-parse step into one shared function, parse_arguments, next to decode_call. It takes the command and a string_view so both the extension's string and decode_call's byte body can use it. nesting_depth switches from Bytes to string_view to fit, and decode_call calls parse_arguments too, which keeps the error texts identical. The extension path then just forwards the Result's error to the responder.

For the switch, web_extension_folder takes a test_switches flag and reads KORVEL_WEB_CHANNEL only when it is set. Runtime::run passes options_.automation, and the header comment needs updating. Tests should check three things: args nested past kMaxArgumentDepth fail on the extension path with the command-naming message, a non-object still fails as before, and the environment variable is ignored without automation.